The regex pattern box shows plain, uncolored text, so it is hard to see how the engine will read a pattern: which parts are groups, classes, escapes and so on. The pattern should be highlighted to match its actual interpretation, including when "ignore line breaks" is toggled.

Right now connectCommands only wires the pattern, input and option widgets to mark the document dirty. txtPattern is a plain QPlainTextEdit with nothing drawing on its text, so users get no visual cue of how a pattern is tokenized. I want a syntax highlighter attached to txtPattern's document. A QSyntaxHighlighter subclass is the natural fit, because it re-highlights on its own as text changes and needs no extra textChanged wiring. Parenting it to the edit ties its lifetime to the widget.

The reading depends on chkIgnoreLineBreaks: with that option on, line breaks inside the pattern are treated differently, so the highlighter has to follow the checkbox. I connect toggled to a setIgnoreLineBreaks slot, which should rehighlight. One edge case is the starting state. If the checkbox is already checked when a document loads, the highlighter may start out of sync, so its initial value probably needs seeding from chkIgnoreLineBreaks->isChecked(). A test should check that the formats change when the checkbox toggles.